Several everyday parts of the main window fall short. The manual opens an online page in an outside browser instead of the manual that ships with the program, shown in the window's own "Browser" tab. A file that cannot be loaded needs a clear warning in the user's language saying why, while the picture on show stays. Ctrl+O, Ctrl+V, Enter, F1 and Ctrl+Q should work. Pressing Enter in the settings should confirm. The About box should state the licence. The window should show whether the recognition server answers, is preparing its catalogue, or which catalogue it serves.

Today the manual test expects `slotManual` to hand one URL to the outside browser, with the path "/qv-manual.html". That ties help to a network and to whatever browser the system has. The window already has a "Browser" tab, reached through `browser()->view()`, so I want the manual in that tab. It should be a local page, `manual/index.html` next to the executable. I am choosing a local file over an online page so that it reads without a network and matches the program the user has. The test should check several things. Nothing goes to the `UrlRecorder`. The tab index becomes 1. `loadFinished` fires once and reports success. The view's URL equals `QUrl::fromLocalFile` of that path, and the title is not empty. Everything sits in a scope so the window is destroyed after the page has loaded, because closing a window whose engine has shown a page must not fail. Separately, I read the shipped HTML and check that it holds the tour and user-guide headings, and that the builder's Debian setup section stays out.

For files that don't load, the window needs to say why rather than fail silently. I see five cases: text renamed to .jpg, a JPEG cut to half its size, an empty file, a missing file, and a picture too large. For the large case I make a 12000 by 9000 monochrome PNG so it stays small on disk. The message names both dimensions and the 100 million pixel limit. One German row shows that the message is translated. I compare against the native-separator path. I also check that the box carries the warning icon, with the translated "Open File" as its title. The earlier 500 by 400 picture must remain, and the search button must stay enabled. The same message must appear when the path comes on the command line ahead of a "/START" command, not just through `slotOpenGrab`.

The keys test needs a recognition server that fails at once. To get one, I listen on a `QTcpServer`, note its port, then close it, and a `HostsFile` points recognition there. A `ModalAnswerer` records and closes each dialog, but it leaves the search's progress dialog alone. The sequence runs like this. Ctrl+O brings up a QFileDialog. Ctrl+V pastes a 320 by 200 clipboard image. Enter emits `signalStarted` once and ends in a "not responding" QMessageBox. F1 opens the local manual in tab 1. Ctrl+Q hides the window. After each modal closes I re-activate the window, since key clicks go to the active window. One more check belongs here: after "Identify all", loading a new picture must clear the rows, since they describe the old picture.

The server label is a status line that follows the server. With a closed port it reads "Recognition server: not responding". The catalogue button stays hidden, since only a local server can be switched. To cover the changing states I start a `ServerProcess` preparing a 30-stamp demo catalogue and switch the config to German. The label should first start with "Erkennungsserver: bereitet seinen Katalog vor". It should then settle on the demo catalogue with 30 drawn stamps. The timeouts are generous because building the index takes time.

Two smaller points. In the settings dialog, Return typed while the spin box has focus must act as Ok, save 7, and hide the dialog. A spin box may swallow Return, so that is worth pinning down. The About box gets a visible `licenceLabel` with a fixed text.

This needs new includes for the web view, the browser, Identify all, the search, the picture window, the demo catalogue, the server process, and the Qt clipboard, spy, TCP server, label and file dialog headers. The main window probably needs accessors such as `search()`, `identifyAll()`, `identifyAllView()`, `translations()`, and the named widgets.